The hidden search benchmark always runs with the detailed status display on. It also takes its cancel delay as a bare positional number. I want to be able to run the benchmark with detailed status switched off, so I can measure what that display costs during a search. The cancel delay should move to a named option that sits alongside this new one.

Today RunSearchBench takes the form, a folder and a cancelAfterMs int. main recognises the hidden --qx-bench-search switch only with three or four arguments, and a fourth argument is read as the cancel delay. The bench never touches CheckBoxStatus, so detailed status stays in whatever state the form already has. Adding a second positional argument would make the order fragile. Instead I'll gather the settings into a small options struct holding the folder, the cancel delay (default -1) and a detailed-status flag (default true). The header takes that struct in place of the separate parameters.

main then parses named flags after the folder. --cancel-after MS is read only if a value follows it. --no-detail clears the detail flag. Unknown arguments are ignored. The bench sets CheckBoxStatus to the inverse of DetailedStatus, because checking that box apparently means less detail. That mapping needs a test, together with the cancel-after value being honoured, and a trailing --cancel-after without a value being skipped.